The page scripts that push the theme and night-page state into web pages are each assembled by hand from string pieces. The scheme value is pasted between quotes without escaping. Each builder repeats the same "guard, then call" pattern. Page calls should be built in one consistent way, with values quoted properly. Desktop-dark detection helpers that no longer belong here should go.

Today Appearance::pageScript joins NightState::themeScript and NightState::nightPagesScript. themeScript pastes the scheme between single quotes with no escaping, so an unusual value could break the script. Each helper also writes out its own "if(window.X){...}" guard by hand. NightState also has toastScript, which escapes with jsEsc, so at least two quoting styles live side by side. A shared page-script helper is being brought in, and the review window is moving to it too. So I want pageScript to build its calls through PageScript directly: PageScript::single quotes the scheme, callElse covers "call __setTheme, otherwise set data-theme", and call covers __cvlNightPages. The guard-and-call boilerplate then lives in one place, and NightState keeps only the scheduling logic. That means removing themeScript, nightPagesScript and toastScript, their declarations, and the TextEscape include.

Appearance's portalPrefersDark and themeNameIsDark also come out of this file along with their declarations. Anything that still calls them needs a look; they probably belong nearer the platform code. The exact guard text may change, so the tests should pin only what matters: that the output contains __setTheme('dark',false), the data-theme='dark' fallback, and __cvlNightPages(true). The NightState page-call test goes away with the functions it covered.